After a recorded decrypt, checking that the output file holds exactly what was written is slow on large files. The check reads the file back one record at a time on a single thread, even though the decrypt itself runs across several workers. The read-back should use the same workers as the decrypt, so verification keeps pace with the write. It must still report bytes done and fail on any short, extra or altered record.

Today `WrittenDigest::matches` takes the output fd, base offset, expected total, a scratch buffer and the progress counter, and does everything itself. It fstats the file and requires its size to equal offset plus total. It computes the record count, treating an empty file as one empty record. Then it loops over the records in order, calling `PosixFile::readFullAt` and digesting each with thread context 0. `CipherEngine::written_intact` just hands it `m_slots.front()` as the buffer. All the reading is serial, on one digest context.

I want the digest object to answer one narrow question instead: is this data, for record `number` digested on context `thread`, what was noted? It checks that the digest hasn't failed, that the number is within `m_tags`, that the record was noted, and that the tag matches under `sodium_memcmp`. The file I/O, the record splitting and the length check move to `written_intact`, which can reuse `makePass` and `ChunkPass::run` with `m_workers`. That parallel machinery already exists for decrypt, so I won't build a second threaded reader here. The stat, the `PosixFile.h` include and the `<atomic>` dependency go away.

Other changes follow from this. Each worker needs its own digest context, so `start` must allocate at least `m_workers + 1` contexts. `written_intact` bails out if the pass wants more threads than `threads()` reports. It needs `recordLength()` exposed, and it must seek to `m_recorded.base` first. The pass's `bytesWritten()` must equal `m_recorded.length`. That total check takes over from the old size check, so a truncated output must still be rejected. I should also look at how the pass handles an empty output, since the old code treated it as one empty record. Tests should cover these cases:
- a matching multi-record file passes
- one flipped byte fails
- a truncated or extended file fails
- an empty output
- progress ends at the full length